The main window's card board can only be played with the mouse. A player without a mouse, or one using a screen reader, cannot move between the cards, turn one, or learn where a card lies. We want arrow keys to step through the places that still hold a card: Left and Right in reading order, wrapping into the next or previous row; Up and Down along a column; Home and End to the first and last card. Each place should also be announced by its number in reading order among the dealt places.

Today the board layout code only knows the grid of places and how to turn a place into a cell and into a rectangle on the table. That serves painting and mouse hits. Nothing knows what the neighbour of a place is for the keyboard, or what number a place has when the cards are read row by row. Both depend on the grid, so they belong next to it rather than in the window. There, new deal sizes work automatically, because 18 cards put places 15, 16 and 17 into a sixth column.

I flatten the grid into reading order. Left and Right walk that list from the current place and return the next place the caller says still holds a card, or -1 at either end. Going right from the last card gives -1; it does not wrap around. Up and Down take the cell of the current place and walk its column. A place outside the grid (cell x of 0) gives -1. Home and End scan from either end. The board itself has no idea which cards are taken, so I pass a predicate instead of a count. That keeps taken cards skippable and keeps this file free of widgets. The reading number counts only places below the dealt count, so gaps in a smaller deal don't inflate the numbers. A place that isn't dealt gets 0.

The main window still needs to route arrow keys through this and build accessible names from the reading number. A test should pin down the table of moves: within a row, into the next row, along a wider 18-card row, past the last card, up and down a column, skipping taken places. It should also check the reading numbers for both deal sizes.